In the click-versus-run benchmark, the warm pairs are meant to measure a click and a run that reuse a history and window already used by an earlier pair. The first warm pair has no earlier pair, so it starts on fresh state like a cold pair and skews the warm medians. Every warm pair, the first included, should start from already-used state.

In clickAgainstRun, a cold pair builds a new PlayHistory and BenchWindow at the start of each iteration. A warm pair keeps the history and the bench made once before the timed loop. That makes every warm pair after the first reuse state that an earlier pair touched. The first warm iteration, though, runs on the history and window just made by make_unique and watchPass. It pays the first-touch cost that only cold pairs are supposed to pay, so its numbers count toward the warm medians even though it is really a cold measurement.

My fix is a single untimed pair before the loop, only when cold is false. It seeds with kSeed, calls beginRun with the chosen kSetting, plays the games into the history, reseeds, and clicks the bench, skipping with an error if the click fails. Doing this outside the loop keeps it out of the counters without needing per-iteration bookkeeping to discard the first sample. I should check that this warm-up pair follows the same order as a real pair, so the history and window end in the same state a counted pair leaves them in. The loop may swap which side goes first; that probably doesn't matter for a warm-up. The header comment needs a line saying that an uncounted pair prepares the state for the first warm pair. Cold pairs stay unchanged.